The WSQ transform's fast path keeps filter plans only for the life of a single decompose or reconstruct call. Each call first allocates room for those plans from the codec's own allocations, and then throws the plans away at the end. Batches of images of the same size therefore rebuild the same few plans on every call. For small images, building a plan costs about as much as applying it. I want plans reused across transforms on the same thread, with the memory they use bounded. Plans must never be reused for different synthesis or analysis filters. If the plan memory cannot be obtained, the only effect should be a rebuild.

Today each transform sets up a caller-owned PlanCache in the same arena as the PlanBuilder and the filter scratch. The cache's share of the arena is computed by PlanCache::BytesFor(longest). The cache has 16 slots, looked up by line length and one small key, the halves' order. It skips plans with more than 64 runs or 512 terms. Because the cache lives in the arena, it dies with the call, so the next image of the same dimensions rebuilds everything. The key also ignores the filters themselves. That works only while the cache is per-call. Once plans outlive a call, a file with different synthesis filters could pick up a stale plan.

Growing the per-call slot table would not fix this, because the loss comes from the plans' lifetime, not from a shortage of slots. I plan to keep plans in thread-local storage, which needs no locking. The key will cover the kind of pass (synthesis or analysis), the length, the swap or invert flag, both tap counts and the coefficients. Coefficients compare by their bits, so -0.0 against 0.0, or two NaNs with different bits, count as different. Filters longer than the key holds cannot be keyed. Those calls fall back to building a plan on the spot. Each plan gets its own malloc, outside the codec's allocation accounting. A failed malloc returns null and the caller uses the freshly built plan. The store holds at most 64 plans and 8 MiB, evicting the least recently used. A single plan larger than a quarter of the budget is never kept. The thread-local destructor frees everything.

Both callers change. Reconstruct drops the cache bytes from fast_path_bytes and from its arena layout. Decompose does the same, and also refuses lengths above 0x7FFFFFFF before narrowing to int32. Both then fill a key, try FindKeptPlan, build on a miss, and offer the result to KeepPlan.

Tests should check several things. A second transform of the same size must give identical output. Changed filters of the same length must produce a fresh plan rather than a reuse. Oversized filters must still decode. Eviction must respect the 64-plan limit. Output must match the plain pass whether or not plans are kept.